EQ bands have no on/off control. A user cannot bypass one band while keeping its settings. The band's enable byte is stored but cannot be toggled from the editor, and the column does not show when a band is bypassed. A per-band on/off control is needed. It should store the enable state, send it to the processor, keep the band's gain, and dim the band in the view. The microphone page also needs its send-all band frames queued rather than sent at once.

Today EqBands handles type, frequency, Q and gain edits, and each goes through Commit. No on/off control sets rec.enable, and EqBandView has no way to say a band is off. I'll add an enable handler alongside the gain-slider one. It validates the band and compares the stored byte as non-zero against the requested state, because any non-zero byte received counts as on. If they already match, it re-pushes the texts so the control snaps back, and it returns false with nothing sent. Otherwise it stores 0 or 1 and calls Commit. I expect Commit to resend the band with flag = enable, recompute the curve and report the change, but I still need to check that. UpdateView sets bypassed when the enable byte is 0, and the view's equality check has to include the new field.

AppendSendAll currently hardcodes SendMode::Now. The microphone page wants its band frames queued along with its other records, so the mode becomes a parameter that defaults to Now, which leaves existing callers unchanged. A test should pin down that turning a band off sends one frame with flag 0 and keeps the gain word. Repeating it should send nothing. Gain edits while off should keep flag 0. Turning the band back on should send flag 1 with the edited gain, and the total curve should exclude the band while it is off.